The flow controller's preview loading hands its result back as a buffer number and a pane index. The thumbnail view cannot take that hand-back, so loaded previews never reach their pane. The view should accept it and show the buffered picture in the right preview.

Today CKroThumbnailView only accepts a finished picture through ShowPreviewImage(position, picture). The flow controller's LoadPreview reads the document's load path through the file input into a preview buffer. It reports back with a buffer number and a pane, which it probably sends through a PreviewControl interface. The view does not implement that interface and holds no reference to the buffer table, so it has no way to turn a buffer number into an Image.

I will make the view derive from PreviewControl and implement ShowPreview(short buffer, int pane). It fetches the picture from a CKroBufferControl that is set through a new setter, then passes it to ShowPreviewImage with pane as the position. That reuses the existing path, including its check that the pane is valid. Another option is to have the flow controller fetch the image and call ShowPreviewImage itself. That would tie the controller to the concrete view, so I prefer the interface.

If no buffer table has been set, ShowPreview should quietly do nothing. The header comment has to describe the new wiring: SetPreviewLoader, SetBufferControl and flow.SetThumbnailView. A test should check three things: a valid buffer and pane set that preview's picture, an out-of-range pane is ignored, and a missing buffer table does not crash.